The printed page's date line (year-month-day, weekday, time) takes its weekday name from the system C locale, not from the language file. A user who picks another interface language gets the rest of the printout in that language but the weekday in the system's. The date should follow the language the user has chosen.

CPrintPage::DateText turns AppNow() into a time_t, fills a std::tm with localtime_r, formats it with strftime and "%Y-%m-%d %A %H:%M", and decodes the bytes with fromLocal8Bit. The %A weekday comes from whatever C locale the process runs in, so it ignores the language file. The app already reads [Face] locale from that file, defaulting to "en", to choose Qt's own translations. Reading the same key here and formatting through a QLocale keeps the printout in step with those dialogs. The alternative is a per-process setlocale, which would affect other code, so a local QLocale is the better choice.

QDateTime::fromSecsSinceEpoch gives local time, so the clock part stays the same as before. The Qt pattern "yyyy-MM-dd dddd HH:mm" matches the old layout. The lookup uses a 30-character buffer, the same size ApplyQtTranslation uses. QDateTime and QLocale need their includes, and GetLangValue probably already comes in through this file's includes, but I should check. A test should fix AppNow, set the locale to a non-English one, and check that the weekday comes out in that language and the rest of the string keeps the same format.